A caller that makes a call, looks at the answer once and keeps none of it still pays for the answer being copied out of the node's mailbox into a CallResult before its completion sees it. For large answers this copy is wasted work on the io thread. We want a form of call, exposed to users as Tarnvel::call_in_place with an InPlaceCompletion, whose completion reads the result where it lies. Every other outcome (timeout, failure, closed node) must still reach that completion, and existing callers using CallCompletion must keep working unchanged.

Today PendingCalls keeps one CallCompletion per pending key, and every way a call ends (complete, answer, answer_anywhere, expiry, fail_all) ends up in a file-local run helper that calls it with an owned CallResult. Tarnvel::Impl has its own run_at_once that does the same for outcomes known before a sequence number is taken. Because the only form a completion can take wants a CallResult, an answer lying in the mailbox has to be copied out before anything can look at it.

Wrapping an in-place completion in a CallCompletion adapter would not help, because the adapter still needs the copied CallResult. So the table itself has to hold either form. I'll introduce a small CallEnd that holds a CallCompletion or an InPlaceCompletion and has one noexcept run(CallResult). I prefer a struct with two members over a variant because the bool test and the dispatch stay in one place. Its constructors are implicit, so code that passes a CallCompletion compiles as before. run replaces both the file-local helper and run_at_once. For an in-place completion that is given an owned result (a timeout, fail_all, a failure known at once), run builds a CallResultView over that result's bytes, carrying status and unfit_answer_bytes. Whatever either form throws is swallowed, as now. add, PendingCall, take_locked and take_all_locked switch to CallEnd. Tarnvel::Impl::call takes a CallEnd. Because a lambda cannot become a CallEnd in one implicit step, the future-based call has to name CallCompletion explicitly.

The new path is answer_in_place, called on the io thread with a view into the mailbox. If the pending completion reads in place, the call is taken and run with the view directly. If it wants a CallResult, the function returns false and does nothing, so the caller copies the answer out and goes through answer() as before. An answer for a key that is not pending is dropped there. The view is valid only until the completion returns, and the mailbox is writable by other processes, so the header tells callers to copy whatever they check. How in-place calls interact with `anywhere` and `takes_space` still needs a look where the io thread reads answers.

Tests should pin several things down. An in-place completion sees the exact answer bytes and status. answer_in_place returns false for an ordinary completion and leaves that call pending for answer(). An unknown key is dropped without effect. Timeouts, fail_all and at-once failures reach an in-place completion with the right status and an empty result. A throwing in-place completion does not disturb the node.